Character-class patterns such as Break, Span, Any and NotAny test every subject character against a 256-bit table. Most classes are a single run of consecutive codes, like a blank, 'a' to 'z' or the digits. Matching should test those more cheaply and give exactly the same results.

Today CharSet::Fill only sets bits, and the matcher answers every membership question through Contains, which shifts and masks a 64-bit word. Nothing records whether a class is one contiguous range. If I compute that once, when the class is filled, the matcher can use two comparisons instead of the table. I could detect runs in the matcher on each attempt, but that costs per match, so I record the run in the node at fill time. I add a Count member to CharSet using popcount. FillCharClass fills the set, finds the lowest and highest code in the characters, and marks a run valid only when the member count equals last - first + 1. Counting the set, not the input string, keeps this right when characters repeat.

Edge cases: an empty string leaves the run invalid, and a single character makes a valid run of width zero. The run field is reset each time, so refilling a node never keeps a stale run. Every site that fills a Break, Span, Any or NotAny node probably needs to call FillCharClass instead of set.Fill, and that still needs checking. Tests should compare run and set answers for contiguous, gapped, duplicated, single and high-byte classes.